The reader-exercising function, ReadWithEveryCall, folds a top-ten rating into its running sum by converting the double to an integer. A reply can spell a huge rating such as 7.7e82, and converting that is undefined behaviour. The function should exercise the top-ten reader without relying on an integer conversion of arbitrary doubles.

ReadWithEveryCall runs one body through every reply reader and adds a value from each to `sum`, so that every call is exercised and its result is used. For the top-ten reader it takes `lines[9].Rating`, a double parsed from the reply, and casts it to `long`. Nothing bounds what the reply spells. A value like 7.7e82 is far outside `long`'s range, and a cast from such a double is undefined behaviour. The other readers contribute integers or sizes, so this cast is the odd one out.

I considered clamping the value before the cast, but the sum only needs something derived from the rating. Comparing `Rating > 0.0` yields a bool, is defined for every finite or infinite double, and is false for NaN. A short comment should record why the value is compared and not converted. A test should feed a top-ten reply whose tenth rating is enormous and check that the run stays free of sanitizer reports.